The remix page has no look of its own in the global style sheet. Urgent remix offers look the same as ordinary ones. Delivered remixes and the result dialog do not show their grade's colour. The wave-cut canvas has no agreed colours, and a row's choice buttons do not show which one is picked. I want these styled the way the rest of the career screens are. Grades should always show in the same colours everywhere: S gold, A green, B cyan, C yellow, D red, anything else white. Every colour should come from the palette or a named set of looks, never from literals scattered through the widgets.

The styling code already keeps one struct of looks per area, such as ChartLooks and MapLooks. Each has a function that returns a function-local static instance. kit_qss builds the global sheet from the ThemePalette with the helpers stripe, button and btn_rules, keyed on a widget's "kind" and "variant" properties. Nothing there covers the remix page. I will add a WaveLooks struct in the header next to MapLooks, with a wave_looks() accessor of the same shape. It holds the colours the palette lacks: the urgent offer's ground, the result dialog's ground, and the canvas's guide, centre, fill, curve, hit, fake and cut-grade colours. The canvas painter can then read them instead of carrying hex strings.

Grades need one mapping, so I am adding grade_colour(std::string). It returns score_looks().GOLD for S, the palette's GREEN, CYAN, YELLOW and RED for A to D, and WHITE for anything else. The sheet needs the same colours, but only as selectors: a grade_<g> stripe, a remix_result QDialog per variant, and a filled grade_fill button. So kit_qss loops over a small table of variant names, ending in "other", each paired with its colour. I considered calling grade_colour from the loop. It would not return the name "other", and the table still has to list the variants, so I keep the pairs inline and make sure both follow the same order and colours. The two must not drift apart, and a test should compare them.

The remix block also needs the urgent and plain offer stripes, red- and orange-edged. It needs a yellow outline button for starting the wave cut, and a "choice" button kind. A checked choice shows cyan text and a cyan 2px border, not a fill, because the page's transparent ground would hide a fill. When it is checked but disabled it falls back to GRAY2. Its font size goes through sc(10) like the other scaled sizes. I must check that the new accessor and grade_colour land as separate top-level definitions after map_looks. That function's body and closing brace need to stay intact.

For tests, I am moving the Techno offer builder into a shared remix fixture so UI tests can build the same offer. The career test's techno_offer becomes a thin wrapper around it. Tests should check that grade_colour gives each grade, including an unknown string, its colour. They should also check that kit_qss contains the remix_urgent, grade_S and remix_result selectors and the checked-choice rule.